The simulator accepts any line sent to a streamed buffer (the galvanometer buffer or the motor buffer) without checking it, and nothing models the time those lines take to run. So `PR` reports idle as soon as the galvanometer stops drawing, and `pgm` always answers `nIntCmdCnt:0`. Unreadable streamed lines should be refused. Stored streamed lines should count as pending execution, so `PR` shows busy while they wait and `pgm` reports their execution time in 10 us interrupts, as a controller would.

Today `Execute` handles a buffered line inline. It calls `buffers.Store(trimmed)`, answers `kAck` or `kRefused`, and on success draws the line if the open buffer is the galvanometer buffer. Nothing is checked first and nothing is recorded about execution. `RunBufferState` only asks `galvoPath.IsBusy`, and `RunCommandCounts` hardcodes the interrupt count to zero. A client waiting for streamed motion would see idle too early.

I'll move storing into a private `StoreLine` that returns whether the line was kept. For a streamed buffer (Gmbuf or MotorBuffer), it first rejects lines that `IsReadableStreamedLine` says cannot be parsed, so those never reach the buffer. After a successful `Store` it tells `CStreamedExecution`, which now lives in `CSimState`, that a line arrived. It passes whether this is the first streamed line, taken as `StreamedLineCount() == 1`, so execution can start its clock then. Galvo drawing stays, still only for Gmbuf and only after a successful store. A separate helper is cleaner than growing the branch in `Execute`, because the ordering matters: check, store, notify, draw.

Elsewhere, `PR` has to OR in `execution.Busy()`, `pgm` has to report `InterruptCount()`, and the command-table descriptions need updating to match. Tests should cover several cases: a malformed line in a streamed buffer is refused and not counted; a valid one increments the streamed count and makes `PR` busy; and `pgm` reports a nonzero interrupt count after streamed lines. Non-streamed buffers should keep storing exactly as before.